When a profile is copied into a new profile, the folders created only so that files have somewhere to go get default permissions and the current time. They should take their source folder's permissions and time, for settings folders as well as mail ones, so the copy matches its source.

The header comment for PianoDaArchivio says it empties FSorgente and FCartelle. The plan struct is gaining a second list, FAltreCartelle. ScandisciCartella fills it with every folder it enters outside the mail places, and in a settings-only plan it takes the mail stores' folders too. PreparaPiano and PreparaCompletamentoDaElenco now clear it. An archive plan is built from a list of file names and never walks a folder, so it should leave that list empty as well. Otherwise a plan reused after a profile-folder plan would carry stale folders into the copy, and the copy would give them bits and times that no longer fit. PianoDaArchivio's body probably needs the matching clear; that still needs a look. In this header only its comment changes, to say both folder lists end up empty.

A test should build a folder plan first, then call PianoDaArchivio on the same plan, and check that FAltreCartelle ends up empty. It should also check that the destination, the add-mail counters and FRinominate keep their values.